When the app sits in the tray and a reminder comes due, the reminder window can stay invisible. Some desktops hide a window's child windows along with it, so a reminders window opened over the main window vanishes when the app goes to the tray. Later reminders are then raised on a hidden window and never seen. Reminders must appear on their own while in the tray, and nothing already shown may be lost.

Right now `ReminderService::show_messages` creates a `RemindersWindow` only when `m_window` is null. At that point it parents the window to the main window if the main window is visible, and otherwise to nothing. After that it calls show and raise on whatever window exists. If the window was first created as a child of the main window, and the desktop then hid it along with its owner on the way to the tray, the existing window is reused. It keeps its hidden owner, so the new messages go onto a window the user cannot see. I can't re-parent and show that window in place, because its owner stays hidden. Simply showing it again would also depend on desktop behaviour. The cleaner fix is this: when `m_window` exists but is not visible, I take its current plain text, put it in front of the new messages, delete the old window, and fall through to the normal creation path. That path already picks no owner while the main window is hidden. The window builds the separator between entries itself.

For tests, the service test should hide both owner and window by hand, then show a second message. It should expect a visible window with no parent, holding "first", the separator line of 20 box-drawing characters, and "second". The tray-app test should check that a reminder opened while the dashboard is up is owned by the app. After going to the tray, a reminder produced by `tick` from a scheduled appointment should come up unowned and visible, with "Appointment — Ada\nEyes" at the start of its text.